In a shared job folder, the lock file takes its permissions from the umask of the user who creates it. If that user has a restrictive umask such as 077, other users cannot read the file. Their copy of the program then treats the lock as belonging to nobody and deletes it, so two people can end up on the same job. The lock should be readable by everyone whatever the creator's umask, so other users see who holds the job and leave the lock alone.

Today BloccoLavoro::acquisisci opens or creates the lock file and writes the pid, computer name and program folder into it. It never sets the file's mode, so the creator's umask decides who can read it. When another user's copy calls occupato or acquisisci and cannot read that content, it concludes nobody holds the lock and removes the file. The fix is to call fchmod(fd, 0644) on the descriptor right after the file is confirmed to be ours and before writing the content. I prefer this to changing the mode passed to open, because umask would still mask that. An existing file owned by another user keeps its mode, since fchmod is probably refused for us there and the result is ignored.

The test should create the folder as 0777 and take the lock under umask 077, then run as an unprivileged user. That user must see the job as occupato, get Esito::Occupato from acquisisci, and read cartellaProgramma as "/dati/a/". Afterwards the lock file's content must be unchanged, which proves it was not deleted. I restore the umask right after taking the lock, and the folder's mode at the end.